The error-window table for the utility resource file is hard to read and easy to get wrong. Each window's controls come from a preprocessor macro written as long blocks of designated initializers. The panel builder hard-codes the control count as 2, and the panel list carries its own separately computed count. I want these tables to read as one row per control and one row per panel, with columns lined up, and with no count kept by hand anywhere, so that adding a control or window cannot leave a stale count. The panels and controls the windows show must stay as they are.

Right now the six error windows share one control layout, an OK button and a message text. A macro, DWL_ERROR_WINDOW_CONTROLS, stamps out that layout. It expands to a named ControlDef array, and the only thing that changes between expansions is the button callback. ErrorWindow then wraps a pointer to that array in a PanelDef and sets controlCount to a literal 2. g_UtilityPanels is a plain array, and g_UtilityPanelCount is computed next to it with a local Count template. So the number of controls is written in one place and the array length lives in another, and nothing ties the two together. Every control also takes about ten lines of `.field = value`, which hides how small the differences really are.

The structs are moving to spans. ControlDef's items/itemCount pair becomes a std::span of RingItem. The tests now range-for over panel->controls and over the table's panels, so PanelDef's controls probably becomes a span as well. The header also gains a row helper that takes the fields every control has as positional columns and the rare ones through a small options struct. Given all that, this file should stop passing pointer-plus-count pairs and say its layout in rows.

For the controls I am replacing the macro with a constexpr function that takes the OK callback and returns a std::array of two ControlDef. Each element is built with the row helper. The button gets {.closesPanel = true} and the message gets {.role = Message}. The six arrays become constexpr namespace-scope variables produced by that function. They have static storage, so spans pointing at them stay valid. A macro would also work, but the function is type-checked and needs no #undef. A dedicated helper per window would still hide the table shape, which is what I want to see.

The panels become a constexpr array, kUtilityPanels, with one aligned row per window. Each row gives the file, number, title, width, height, callback, controls and role. These rows use positional aggregate initialization, so I need to confirm against the PanelDef declaration that the field order is exactly this one and that no field sits in between. The arrays should convert to the controls span on their own, with size 2 taken from the type. I keep PanelRole::ErrorWindow written out in full. I add `using enum` only for ControlKind and ControlRole, and I need to check that no enumerator in those two collides with the other. That needs C++20, which the project's spans and designated initializers already suggest.

The exported g_UtilityPanels becomes a constinit const std::span<const PanelDef> over kUtilityPanels. Declaring it constinit means it is constant-initialized, so code in other translation units that reads it during startup cannot see it empty. g_UtilityPanelCount goes away. The declaration in the matching header has to change to the span type. Whatever assembles the resource tables, probably where T() gets its panels, has to stop reading the count and use the span. The same conversion is happening in the program tables.

Tests should pin down that nothing visible changed. EveryPanelIsConsistent still walks every panel: no duplicate panel or control numbers, controls inside the panel bounds, a closing control always has a callback, and rings are exactly the controls with items. ErrorWindowsHaveButtonAndMessage should still find the button and the message on each of the six windows, and find no panel numbered 2 in this file. The new role check is worth leaning on. Message sits only on ERR_WINDOW_MESSAGE, so a wrong option in a row, or two rows swapped, shows up as a failure.